corvane-batch cannot tell you which version it is. Scripts and people filing reports have no way to check the installed build from the command line. It should accept `--version`, print the program name and version, and exit successfully without needing a SOURCE. The usage text should also list `-h/--help` and `--version` under a clear options heading, since today help is accepted but not documented.

Right now AddOptions registers json, quiet and help flags. ParseBatchArguments copies help, json, quiet and strip-metadata into result.flags and returns early when help is set, before threads and the rest are checked. That early return is what lets `-h` work with no SOURCE. A version request needs the same short-circuit. The cleanest route is to register a `version` flag next to help, give BatchFlags a `version` bool, and widen the early return to help-or-version. RunBatch can then print "corvane-batch" plus CORVANE_VERSION and return kExitComplete, checking version before help. Printing inside the parser would mix output into parsing, which today only parses, so I keep the printing in RunBatch with the help handling.

BatchUsage starts straight from the usage line into option lines and never mentions `-h, --help`. I'll add a blank line and an "Options:" heading, plus entries for help and version, keeping the column alignment and the exit-status line at the end. The CBatchApp::Run comment should mention `--version`. Tests should check that `--version` alone and `--version` with other flags both exit 0 and print the version line. They should check that it bypasses missing-SOURCE and bad-threads errors. They should confirm that when both `--version` and `--help` are given, the version wins, and that the usage text lists both options.